Saving a project checks whether the target is one of the company database files, and that check lists the working folder and the system database folder on every save, even for a brand-new file. Saves should stay refused onto a database however it is named, without this overhead.

Today refuseDatabase builds two folders, the system database's folder and the current directory, and for every name in modMain::kDatabaseFiles it calls platform::ListFile to find the name's on-disk spelling before comparing with platform::SameFile. That means a directory listing per database name per folder on every save. When engine::Engine::SystemDB is empty, or lives in the working directory, both entries point at the same place and the work is doubled for nothing.

I keep the same refusal and cut the work. A target that does not exist yet cannot be an existing database, so I return early; this probably matches the old result, since ListFile finds nothing for a missing database either, but I want to confirm SameFile's handling of missing files. I compare folders as QDir and add the system folder only when SystemDB is set and differs from the current one. For each name I try the exact path first with QFileInfo::exists and fall back to ListFile only when that fails, since only a listing finds the name in another case. Tests should pin that saving onto a database through a relative path, "..", a link or another case is still refused, and that a new file saves normally.